Two test files each carry their own code to start the real program with no screen and no administrator password, read its merged output until a phrase appears or a minute passes, then stop it. These copies can drift apart. Tests should share one helper that behaves the same everywhere.

In this test, the first-run check starts QV_PROGRAM with `--home` in an offscreen environment with QUORVANE_ADMIN_PASSWORD removed. It loops up to 60 seconds until the output contains "shown this once", then kills the process. Another test file has a local `start` helper that does the same thing but more carefully. That helper checks waitForStarted, records whether the process exited and its exit code, and only kills the process if it is still running. I am moving that helper into the shared fixture as `runProgram` returning a `ProgramRun`, declaring it in the fixture header and adding the QProcess and QDeadlineTimer includes to the fixture source. The other file then drops its local copy.

Here I replace the inline loop with `runProgram(home, "shown this once").output`. The result differs in small ways. A process that fails to start now yields empty output straight away, and the waitFor check happens right after each read. The assertions stay the same: "Log in as \"admin\"" must appear exactly once, and the workstation hint must be present. No new test is needed. The existing ones should still pass with the shared helper.